Returns come into the command-line tools only through a worksheet table of cell strings. The whole file or standard input is read into memory first, and the cells are turned into numbers afterwards. For large inputs this wastes memory, and an input with too many values is found out only after all of it has been read.

I want returns read straight into numbers, a piece at a time. The outcome, notes, dates and every value must match the table path bit for bit. Oversized inputs should be refused early. A file that changes while it is being read should be refused too.

Today `ReadDelimitedText` takes the whole text as one string and fills a `WorksheetTable` of cell strings. `TakeSurvey` also walks a string held in memory. Callers then turn each cell into a number with `ReadsAsWorksheetNumber`. The tests cover only the table path. The new reader, `ReadDelimitedReturns`, takes a `TextSource` that is read a piece at a time and can be rewound. It makes two passes over the records, first a survey and then the values, and writes into `TextReturns`. The tests for it belong next to the table tests.

The main risk is that the two paths drift apart. I could write a separate list of cases for the numeric reader, but that list would fall out of step with the existing ones. Instead I hook the check into the shared `Read` helper, so every case in the file also runs through `ReadDelimitedReturns`. The check compares whether each path succeeds and compares their notes. On failure it compares the described error. On success it compares dates, `minReturnText`, the number of shares, the number of periods, the names, and each value against what `ReadsAsWorksheetNumber` gives for its cell. Values are compared with `memcmp`, not `==`, so that -0 against 0 shows up. Two NaNs count as equal, and an empty cell must be NaN.

To test piece boundaries, the companion reads through a trickle source that hands over one to three bytes at a time, cycling with the position. That way byte-order marks, CRLF pairs, doubled quotes and record ends all land split across pieces. I add cases for exactly those. One has a BOM, CRLF line ends and quoted names, with an embedded `""` and an embedded `,\r\n`. Another covers every number form: a quoted value with a leading space and exponent, a hex float, -0, a subnormal with a decimal comma, `.5`, and empty gaps. I also add a refusal after CRLF lines, so that line counting still reports line 4 for the bad field.

Next, early refusal. A source that invents two million shares checks that the value limit stops reading long before the end. It expects "line 11: more than 20 values (shares x periods) in the text; that is the limit". It also expects fewer than 1 << 20 bytes to be sent over all passes, counted across rewinds. A small 20-byte buffer in the source would weaken this, but it fills whatever size the reader asks for.

Two passes open a new failure: the file can be written between them. A growing source serves one text to the first two passes (the start and the survey) and another text after the second rewind. I cover rows added, rows removed, and a price-style column layout that gains a date row. Each should fail with "the text changed while it was read", reported at the first line where the passes disagree: line 4, line 4 and line 5.

Elsewhere, the import code gains `Passes`, `Changed` and `PassEnded`, plus a `SetNumber` that skips making cell text when it is not needed. The CLI gains a `PieceSource` over `files::PieceReader` that keeps file faults apart from text faults, and `ReturnsOfTable` for worksheets. The backtest setup now takes names from `InputReturns` instead of the table. The test file needs `NumberText.h`, `<algorithm>`, `<cmath>` and `<cstring>`.